When a bank's list resource is absent from the archive, the loading screen should treat the bank as failed. Its progress bar must never reach 100, whatever else loads. An empty list, which legitimately has nothing to load and completes, must stay distinct from a list that is not there at all. Without this, a broken or incomplete archive could look like a finished load. The expected bar values and results need to be pinned down in the loading-screen tests.

The table-driven BankThenSpritesOneFrameLate test always stores a keyset for kBank built from the case's bank ids. So every case has a list, even "nothing to load", which has an empty one and ends at 100 with result 1. The case where the list is missing entirely is never exercised. Probably the screen could fold that case into the empty-list one and report completion. I want a case flag, defaulting to true so every existing row keeps its meaning. When the flag is false, the bank resource is left out. I erase kBank from the run's resources before deciding, because the ScreenRun setup may already place one there by default. An unlisted case then truly has no list rather than a stale one.

The test should pin two shapes. With no list and no sprites, the bar stays at 0 and the result stays 0 across four updates. With no list but sprites to load, the bar still moves on the bank-and-sprites pair. It reads 76, which is 100 × 100 / 131 truncated, then caps at 99 for the remaining frames, and the result stays 0 throughout. That proves the missing list blocks 100 even when all the sprites succeed. Whether the screen code itself needs to change to produce these values still needs a look; the test fixes what it must do.